The peak display's maximum-peak row shows a copy of the measurement's highest peak that the limit handling must push into a public field on the display. That field can drift out of sync with the real value. The row should always show the measurement's real highest peak. Tests should also be able to check what each value row printed.

Right now `TPeakDisplay` holds a public `double maxPeak` that the limit handling writes to, and `DrawMaxPeakRow` reads it, mapping non-finite values to 0. That is a second copy of a value the owner already keeps. The test fixture pokes `display->maxPeak` directly. I want the display to pull the value the same way it already pulls `currentPeak` and `blockPeak`: through a `Hooks` function. The master wires `maxPeak_` into it, and the public field goes away.

If the hook is unset, `DrawMaxPeakRow` should fall back to 0.0. It keeps the isfinite guard, so "---" still shows when nothing valid has been recorded. In the test fixture, `maxPeak` becomes a fixture member that the hook returns, and the tests set that member. While I'm here, I'll record each row's text in a small array inside `DrawPeakRow`, clearing it at the start of `ShowPeakC`, so tests can assert the printed value rather than only pixel colours. Rows that are not drawn stay empty.